The Bech32 encoder and decoder leave copies of the data they handle behind in freed memory. When an age identity is encoded or decoded, that data is a private key. Scratch buffers of five-bit groups are never wiped, growing containers leave stale copies after they reallocate, and a decode that fails its padding check drops partly decoded key bytes without clearing them. The functions should produce exactly the same strings and results as today, including every rejection. The difference is that no intermediate copy of the data should survive once the call returns, on success or on any failure path.

Today `encodeBech32` packs the input bytes into a plain `std::vector<uint8_t>` of five-bit groups. `expandHrp` returns a fresh vector, and the groups and the zero checksum slots are then appended to it. Both vectors start empty and grow by `push_back` and `insert`. Each reallocation frees a block that still holds part of the groups, and at the end both vectors are released without being cleared. The output string grows the same way. `decodeBech32` has the same pattern in `values`. It also has a second one in `out.data`, which receives the decoded bytes one by one. When the final padding check fails, the function returns `std::nullopt` and `out` is destroyed with the key bytes still in it. For an identity these bytes are the private key, so every leftover copy matters.

Wiping by hand at each return would be fragile. The decoder already has several early `std::nullopt` exits for bad characters and lengths, and each one would need its own cleanse. I would rather have a small scratch type that owns the buffer and calls `OPENSSL_cleanse` over its full `capacity()` in its destructor. That way every exit path is covered. It will derive from `std::vector<uint8_t>` so `polymod` can keep taking a const vector reference and the existing `push_back`/`insert` code reads the same. Its constructor takes a size to reserve, and copying is deleted so an unwiped duplicate cannot be made by accident. `expandHrp` will fill a buffer the caller owns instead of returning a new vector. That lets the caller reserve room up front for the hrp expansion plus everything appended later.

Wiping only at destruction is not enough if reallocations have already scattered copies, so the reserved sizes must really be upper bounds. For the encoder's groups, `data.size() * 8 / 5 + 1 + kChecksumLength` covers the rounded-up group count with at most one group to spare. For `values`, `hrp.size() * 2 + 1 + groups.size() + kChecksumLength` is exactly what gets appended. In the decoder, `hrp.size() * 2 + 1 + text.size()` exceeds the needed size, because the data part after the separator is shorter than the whole text. `out.data` can reserve `(values.size() - dataStart) * 5 / 8`. That count includes the checksum groups, so it is above the number of bytes actually produced. The output string in the encoder gets a reserve of `hrp.size() + 1 + groups.size()` before the separator and characters are pushed.

On the decoder's padding failure I will compute the check into a local, wipe `out.data` with `OPENSSL_cleanse` when it fails, and only then return `std::nullopt`. The rejection rule itself stays exactly the same: leftover bits must be fewer than five and all zero. I will also reset the `acc` accumulator in both functions before returning, since it held recent data bits.

The successful results, the encoded `std::string` and the decoded `out.data`, belong to the caller. Clearing them after use is the callers' job, and how identities are handled after decoding still needs a look. Upper-case output handling, the empty-hrp case and the character validation loop are unchanged.

Tests should pin down that behaviour is identical. That means known Bech32 vectors encode and decode to the same strings and bytes, round trips of identity-sized data still work, mixed case and invalid characters are still rejected, and non-zero or overlong padding still yields `std::nullopt`. The wiping itself is hard to observe from a test. It is enough to exercise the failure paths so they run cleanly under sanitizers.